Waveform views need each channel to carry a summary of its minima and maxima, and that summary has to stay correct whenever samples change. Today anyone can write a channel's samples directly, so nothing can learn that the summary is stale. Every write should go through a path that records the change.

Callers write straight into TChannel::Samples, whether in tests, benchmarks, document generators or editing operations like reversing a range. Once the channel keeps a peak summary that Extremes reads block by block, any such direct write silently leaves that summary stale. So I am making Samples read-only and adding a writing accessor, MutableSamples(from), that marks the channel changed from that position on and returns the pointer. The summary is rebuilt lazily at the next Extremes call. This beats having every caller remember to call Changed by hand, which is easy to forget. An edge case is a long writer that reports progress, such as ReverseRange: a paint can summarise the channel while it is half done, so it calls Changed again when finished.

In this channel-size test, the pointer saved before growth must become const int32_t*, because it is only compared with Samples. The large-array test takes one writable pointer from MutableSamples(0) before its fill loop. The test still pins down that growth within the spare room keeps the same buffer, and that contents survive growth and shrink.